The directory browse action in the TraxoFind window has no test coverage. When a user picks a directory from the browse dialog, it should be added to the directory combo and become the shown entry. When the user cancels, the combo should keep its entries and current text. Without a test, a regression in either path would go unnoticed. Both outcomes should be pinned down without a real dialog blocking the test run.

The window's browseForDir slot opens a file dialog and updates m_dirCombo from the result. The test suite already covers result links and help links, but nothing exercises browsing. The difficulty is the modal dialog. MessageBoxAnswerer already exists in the project and probably intercepts dialogs, so I want to reuse it instead of inventing a new hook. It takes an answer for message boxes and a path for file dialogs, and it counts the file dialogs it handles. An empty path should act like a cancel. I still need to check that its file-dialog handling does what this test relies on, and that browseForDir is reachable from the test class, either as a public slot or through friendship.

A data-driven test fits best, with one row where a directory is chosen and one where the dialog is cancelled. I build the window on m_three and record the combo's count. The answer to give is m_root.filePath("six"). After calling browseForDir, I check three things. Exactly one file dialog opened. The current text is the chosen path, or still m_three after a cancel. The count grew by one only when a directory was chosen. The count check is the part that proves a cancel adds no empty entry. I also need to add the messageboxanswerer header include.